The report engine keeps its per-field cache of formatted amounts and dates in maps that use the project's own `TextHasher`. That is one more piece of code to maintain for little clear gain. The cache should use standard `QString` hashing, and reports must print exactly as before.

Today `BandIndex::texts` is a vector of `unordered_map<QString, QString, TextHasher>`, one map per field. It keeps the formatted text of each amount or date a field has printed. `formattedText` takes one of these maps by reference and fills it through its `make` lambda. The only reason this file includes core/texthash.h is that hasher. The statement cache and the positional plans in the database code use the same hasher, and they drop it too. Once nothing includes the header, it can probably go.

I switch both the member and the `formattedText` parameter to `unordered_map<QString, QString>`. Qt's `std::hash` specialization for `QString` then supplies the hash. The two types have to change together, or the call will not compile. I considered keeping `TextHasher` for this one cache, but that would keep the header alive just for it. A hasher only affects how entries spread over buckets, not lookups or results. So a test should check that report output is byte-identical, including repeated values served from the cache, and that no include of core/texthash.h is left.